When the PNG reader refuses a file, the reason it gives is often too vague to act on. A picture over the size limit says only that it is "larger than any picture the program reads", with no limit named. A header that asks for far more rows than the file's data could ever produce gets a generic failure. An oversized ancillary chunk is refused by libpng with no word about which chunk it was or what the limit is. Refusals should name the limit, the chunk or the byte counts involved, so that a user can tell a damaged file from one that is simply too big.

Before libpng runs, `DecodePng` walks the chunks with `chunksInsideData`. That function only answers yes or no: either every chunk fits inside the data, or the file gets the fixed "runs past its end" damage message. Inside `decodeWithLibpng`, the plausibility check compares `minimumRaw`, the bytes the rows need, against the bytes left after the header times `kMaxInflateRatio`. When it fails, the function returns 0 without recording why. `DecodePng` can then only pass on whatever `failure` holds, through `pngFailureReason`, and that text carries no numbers. For `TooLarge`, `pngFailureReason` returns a fixed string that names no limit.

I want each of these refusals to say what it measured. The chunk walk becomes `checkChunks` and returns an `IoResult`. A chunk running past the end keeps its Damaged message. It now also refuses any chunk other than IDAT whose length is above `kMaxChunkBytes`, using `LimitRefusal` with the chunk's four-letter type, its length and "8 MB for one chunk". IDAT is exempt because libpng streams the picture's data instead of buffering it whole. Refusing it would turn away large legitimate pictures. The range check stays first, so a length that overruns the file is still reported as damage and not as a limit. IEND still ends the walk before the size test. `DecodePng` moves the returned result into `*result` when the caller asked for one.

For the inflate check I need the numbers to get out of `decodeWithLibpng`. That function must not own anything with a destructor, because libpng may long-jump out of it. So I pass in a small plain struct, `RowsBeyondData`, that the caller owns, holding `rowBytes` and `dataBytes`. Reusing `failure` would not carry the counts, and a string cannot live in that frame. `rowBytes` is nonzero only when this check fired, so `DecodePng` can tell this case apart from other zero returns. The message says the file is damaged, gives both counts and explains that inflate makes at most 1,032 bytes per byte. Since that figure is written into the text, I need to confirm `kMaxInflateRatio` really is 1032.

For a picture that is too large, `pngFailureReason` now calls `PictureTooLarge("the PNG picture")`, which names 16,384 pixels per side and 268,435,456 pixels. Because that helper returns `std::string`, `pngFailureReason` has to return `std::string` as well. Its remaining literal cases still convert without change. `Report` already takes these strings elsewhere, so probably nothing else needs adjusting. The old comment claimed an oversized chunk only earns a libpng warning. I am rewriting it to describe what the walk now does, which is to refuse such a chunk itself with the limit named, before libpng ever sees it.

Edge cases. `minimumRaw` is computed in 64 bits from width, channels and bit depth, so the counts in the message cannot wrap. `dataBytes` is the size minus the reader's position after the header, which is the same quantity the old check used. A file that fails the chunk walk never reaches libpng, so no read struct is created for it.

Tests should cover four cases:
- A small file whose chunk length runs past the end still gets "a part of the PNG file runs past its end".
- A file with a real tEXt chunk just over the chunk limit gets TooLarge, and the message names "tEXt" and the 8 MB rule. An IDAT of the same length is not refused by the walk.
- A valid header with large dimensions and a few bytes of IDAT gets Damaged, with both byte counts in the message.
- A side above 16,384 gets the `PictureTooLarge` text.